The import note currently mangles file names that contain note keywords. Importing "/in/UPDATES TIME.csv" with the tokens "From" and "FILE" should give the note "From UPDATES TIME.csv". Today the date and time get spliced into the name instead. The note should show the real file name.

The note builder joins the tokens into text and then runs replacedAll once per keyword, in order: FILE, DATE, TIME, TRANSNUM. Each pass searches the output of the pass before it. Once FILE becomes the file name, the DATE and TIME passes search that name too. "UPDATES" contains DATE, so its middle is replaced by the short date, and TIME is replaced by the short time. Putting the passes in a different order would not fix this, because any keyword's replacement can contain another keyword. The cause is that replaced text gets searched again.

So I am switching to a single left-to-right scan over the joined text. At each position I check the keyword table. On a match, I append that keyword's replacement and skip past the keyword, so replacement text is never searched again. If no keyword matches, I copy one character. When two keywords could match at the same position, the first one in the table wins. The test should pin down that "From UPDATES TIME.csv" comes through unchanged. It should also keep the existing cases passing: TRANSNUM, the UNKNOWN FILE fallback, and empty tokens giving "". The test calls TabularDataImportOperation::notesText, and I am changing ContactImport::notesText. I still need to confirm that one delegates to the other.